Every SNMP set that changes a device should be recorded in an audit log. A push must not begin, or must stop, once the log can no longer be written. The bulk change also needs to query several devices on worker threads and then update the element record on a single thread. Today the read-back after a failed set always queries the device itself, so it cannot be split up that way.

Right now readBackAfterFailedSet does two things. It asks the engine for the parameter itself, and then uses that reply to decide what the record holds: nothing if there was no answer, otherwise recordForm of the value, and so on. Because the device query and the record update are tied together, a caller cannot make the read on one thread and commit it on another. That split is exactly what exchangePushStep and commitPushStep need. The exchange gathers the set and, if the echo does not verify, an optional read-back Exchange. The commit then applies that result to the record.

I am moving the body into recordReadBack, which takes the reply that has already been made. readBackAfterFailedSet becomes a thin wrapper around it, so its existing callers behave as before. This is better than giving it an optional reply parameter, because the two functions now have clearly different jobs. The unanswered case still needs to return an empty ReadBack, and recordReadBack must handle it whether or not the reply was answered. Tests should check that calling recordReadBack with the same reply gives the same result as the old combined path, both answered and unanswered.